The resample engine source no longer matches the project's formatter at its current column limit. The constructor signature and the Resample call in Run are wrapped differently from what the formatter produces. I want them reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

The code in TResampleEngine's constructor splits its parameters over three lines. The Resample call inside Run puts the lambda on a second line, separate from the first three arguments. Both look like they were wrapped for a narrower limit than the one the formatter now applies. The header, the tests and the resampling code around these files are being rewrapped the same way, with long lines split and short ones joined, so the limit has probably gone up to about 100 columns. I will re-run the formatter rather than hand-edit, so that I take its choices as they come, including the odd-looking layout where the lambda argument pushes all the arguments onto a new line after "Resample(".

Nothing semantic changes. The parameter order, the initializer list, the try/catch and the catch-all comment stay as they are. I will keep the header declaration in step with the definition. No new test is needed. The existing engine tests, such as the one that destroys a running engine, only need to keep building and passing, and a format check should report these files as clean.